The per-round progress printf in the benchmark's main loop is wrapped differently from how the project's formatter lays it out. A formatting check would flag it, and mismatched lines like this add noise to later edits. The source should match the formatter with no change in behaviour.

Inside the rounds loop, the progress line printf("  round %d: start %.1f / %.1f / %.1f ms\n", ...) currently breaks right after round + 1. It then puts all three figures[i].start_ms arguments on the continuation line. The formatter probably fills each line with arguments up to the column limit before wrapping. If so, figures[0].start_ms belongs on the first line and only figures[1].start_ms and figures[2].start_ms go on the second. I will re-wrap the call that way. I won't fence the call off from the formatter, because nothing about this line needs special layout.

The format string, the argument order and the printed text all stay exactly the same, so the benchmark's output does not change. This belongs with other small cleanups, such as the explicit std::size_t multiplication for INCOMING_LIMIT. No new test is needed. What has to hold is that the formatter leaves the file alone and the benchmark still builds and prints the same round lines.